Several source files no longer match the project's formatting style. Some lines run past the column limit, initializer lists are not aligned in columns, switch cases put the return on the same line, and one include block is out of the order the formatter expects. Please bring the server methods module and the related sources and tests back into the formatter's layout. Behaviour must stay exactly the same. The point is that a later formatter run produces no noise, so that reviews show only real edits.

In the constructor of TServerMethods1, the member initializer for qryProdutos and the SetOpener call on FDConnection1 each fit on one line only by going past the column limit. QueryObjects returns a braced list of query pointers whose columns have drifted, so the entries no longer line up from row to row. I will let the formatter's own choices decide the result and not hand-tune it. The long initializer breaks after the SQL string so that the CadProdColumns argument lines up under the first argument. The lambda passed to SetOpener moves to its own continuation line. The pointer list is re-tabulated into aligned columns, still five entries per row, with TabPagamentosADO alone on the last row.

Reformatting by hand here and there would just drift again, so the other files get the same formatter pass. That pass covers the order-service loop in DropUnpostedRows, the KindName switch, the Query column lists in the data-set tests, the bench's sqlite3 calls and usage text, and the Fetch helper in the providers test. In the order-service source the own header now sorts in among the other includes instead of standing first. That changes only include order, and I should check that the file still compiles with this order.

The main risk is changing meaning by accident. I need to make sure no element of the QueryObjects list is lost, duplicated or reordered. The order matters if something iterates the list by position, and that probably deserves a look. The SQL strings and column descriptors must stay byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and running the formatter's check mode should report no differences.